When the X server goes away, the screensaver ends silently with status 0, as if nothing went wrong. When no display can be opened, the message gives no hint of what to do. A lost server should be reported and counted as a failure. The open error should tell the user whether DISPLAY is unset or the server refuses them.

Right now installQuietXErrors takes only lostWindow, and the Xlib I/O error handler just calls _exit(0). A dead connection therefore looks like a clean stop to whoever started the process, and nothing reaches standard error. Xlib does not let the program continue after an I/O error, so the handler cannot return and carry on. What it can do is report and then end with a failure status. I want that report to come from the caller's side, where reportFailure and endProcess already live. So I give installQuietXErrors a second callback that receives the display's name from XDisplayString and must not return. The handler keeps its own _exit(1) after calling it, in case the callback is null or returns anyway. It also guards against a null Display and a null name.

Both call sites need to pass the new callback. The header comment has to stop promising a quiet end. For openX11Display, an unset or empty name from XDisplayName gets a message saying DISPLAY is not set. A named display gets one saying no server answers there or the user may not use it. Tests should check both message branches and that the lost-server path ends nonzero with the name included.